When `slice` cannot load its input sheet, it only says the image is unreadable. A missing file, a folder, a file too large to accept, a damaged picture and a lack of memory all give the same message. The message should name the actual reason, the same way the other commands now report image load failures.

The way `slice` replaces the old frames in the output folder should also match the rest of the program. New frames are written aside and swapped in only when all are written. Stale frames past the new count are removed, and other files are left alone.

Today `runSlice` first asks `fs::is_regular_file` whether the input exists and is a plain file, then calls `loadImage`. Either failure gives `unreadableImageText`. So a wrong path, a folder, a too-large file and a broken PNG all look the same to the user. The image reader can now report why it failed through a `LoadProblem`, and `loadFailureText` turns that into a full sentence. I can drop the pre-check and pass a problem to `loadImage`. The reader opens the file itself and sorts out folders, non-regular files, empty files, oversized files and short reads. It opens with `O_NONBLOCK`, so a pipe given as input does not hang the command. The `error_code` the pre-check used is still needed later for the output folder tests, so it moves down to that point.

The second part is the frame replacement. `runSlice` makes a staging folder inside the output folder with `mkdir` and `temporaryName`, and `writeFrames` writes into it. `placeFrames` refuses if a folder sits where a frame goes, renames each staged frame into place, unlinks numbered frames at or past the new count, and fsyncs the folder. Then `remove_all` clears the staging folder. The other commands that stage output now go through a shared staged-folder helper. I want `slice` to use it too, rather than keep its own copy of rename, unlink and sync.

The helper needs the folder to stage in, and it needs the names to delete once the new files are in place. So what stays local is only the knowledge of which files are frames. One piece lists the numbered frames past the count, using `frameIndexOf`, which only accepts names that round-trip through `frameFileName`. Another piece finds a folder standing where a frame must go. That check still runs after all frames are written and before anything in the real folder is touched. A conflict then leaves the old frames as they were. Cleaning up the staging folder on any outcome is probably the helper's job now, and I need to confirm its destructor does that.

I'll wrap this in a small `placeNewFrames` that returns a `FrameWriting`, so `runSlice` has one failure path. A write failure inside staging reports a path under the staging folder. I rewrite it to the same file name under the real output folder, as the old code did, and keep the writer's own reason. A failure to begin staging, a folder in the way, or a failed commit use `strerror(errno)`. That relies on the helper leaving `errno` set on failure, which I should check. The begin failure now reads "cannot write DIR: reason" with the normalized folder instead of "cannot write to OUTPUT". That is a small wording change I accept. `removeMadeFolders` still runs on every failure, so folders the command created do not stay behind.

I'll keep the thread count logic and its comment as they are. Syncing before renaming still makes writers wait, so several per processor still makes sense.

Tests should cover the following. A missing input reports the system's reason, and a folder given as input is reported as a folder. A FIFO as input returns promptly with an error. Slicing into a folder holding more old frames removes the extras and keeps unrelated files. A folder named like a frame fails with that path and leaves the old frames untouched. After success or failure, no staging folder is left inside the output folder.